Sorimo has no built-in way to start with the desktop session. Today users have to hand-write an XDG autostart entry, or hook it into their session some other way. I want a command-line switch, `--autostart on|off`, that adds or removes the session autostart entry for the running executable. It should work without a display, print a clear confirmation, and exit with an error message and a non-zero status if it fails.

Right now main parses the command line into a start action and switches on it. Usage prints the usage text to stderr and returns 2. Run and Toggle fall through to platform creation, which picks Wayland or X11 and needs a display. The parser needs a new Autostart action plus a field telling on from off, and I have to check how that parser reports it. Handling it in the switch before any platform is created keeps it usable over SSH or from a setup script, where no display exists. Running it through the normal run path would be wrong, because it would fail just as the backend initialises.

The file work itself goes into a separate XDG helper module. Here it takes ThisExecutable() for the Exec path and has enable and disable functions plus a path accessor. I wrap both calls in a try/catch so an unwritable config directory or a bad path becomes a translated "sorimo:" message on stderr and a return of 1, not a crash. The success messages go through i18n, and the enable message includes the entry path so the user knows where it went. I still need to decide whether disabling a missing entry counts as success. Tests should cover that the parser maps on and off correctly, that enable writes an entry naming the executable, that disable removes it, and that a failure gives exit status 1.